In `starts_with_https`, the local constant for the "https://" prefix is named plainly as `prefix`. Constants elsewhere in the project are named with a leading `k`. Rename it to match that convention so the function reads consistently with the rest of the code. Its behaviour must stay exactly as it is.

Today `starts_with_https` holds "https://" in a constexpr `std::string_view` called `prefix`. It returns false when the URL is shorter than the prefix. Otherwise it walks each character, folds 'A' through 'Z' to lower case, and compares against the prefix. The logic is fine. The issue is the name: a compile-time constant called `prefix` looks like an ordinary variable, while the project's constants seem to use the `k` style. The new `kShortReadText` mentioned in the reader header is probably one example. I'll call it `kHttpsPrefix`, which is more specific and matches that style.

This is a rename inside one function. I have to update all four places that use it: the declaration, the size check, the loop bound and the character comparison. None of the comparisons, bounds or case folding change. Nothing outside the function refers to this local, so no other code is affected. No new test is needed. Any existing tests covering upper-case schemes, URLs shorter than the prefix and non-HTTPS URLs should keep passing unchanged.